The network simulator's early-media announcement is kept going by restarting the player each time it reaches the end. That loop is fragile and can leave gaps or silence. The announcement should play steadily over early media until the call is answered, with no restart logic.

Right now `startAnnouncement` plays a short file: three tones of 330 ms and one second of silence. It then sets `plan.announcing`. On every `act` pass while `plan.announcing` is set, `keepAnnouncing` reads the call's player and compares `linphone_player_get_current_position` against `linphone_player_get_duration`. When the position has reached the end, it seeks to 0 and starts again. This depends on how often `act` runs and on the player reporting its position exactly at the end. If the reported position never reaches the duration, the loop never fires. If it fires late, there is a gap.

Rather than fix the polling, I'll make the announcement file itself long. `writeAnnouncementFile` will repeat the tone pattern with 1010 ms of silence, so each cycle takes 2 seconds, for 60 seconds in total. With that, `keepAnnouncing`, its declaration and its call in `act` can all go. The `plan.announcing` flag still gets set.

The trade-off is that early media lasting longer than about a minute falls silent, which seems acceptable for a test network. The comment on `earlyMediaAt` should now say the announcement plays until the answer. A test should check that the voice-menu key readback still works after these changes, so "0123456789*#" must still arrive in order.